Several messages say too little or go wrong. A refused frame rate only says it is not a rate, so a user who typed 0, 5/0, too many decimals or a fraction with huge terms cannot tell what to fix. The sync note ignores any frame offset, so its suggested fps command alone does not reproduce the sync. Info never reports input cut short by a Ctrl-Z, and very long durations can overflow. I want each rate refusal to give its real reason, the sync note to include the offset, and info (text and JSON) to report the Ctrl-Z.

Today the messages file turns a duration in milliseconds into text through Clock, which takes a std::int64_t and formats hours, minutes, seconds and milliseconds. InfoText and InfoJson get that duration from info.DurationMs() as an optional int64, and the JSON writes it through the generic number helper. A very large last frame at a low rate can probably push the millisecond count past what an int64 holds. So I will move Clock and both callers to WideInt. The hours go through detail::WideDecimal, because only the hours can grow without bound. The minute and second pairs stay below 60, and the millisecond remainder stays below 1000, so casting them back to int or int64 for the digit helpers is sound. The JSON duration_ms can no longer use number(), so it writes WideDecimal or "null" directly.

The bigger change is rate refusals. The rate parser is becoming ReadRate, which returns a RateReading holding the rate, a RateProblem and, for a fraction whose terms are too large, the reduced fraction. I am putting the wording here, in one RateReason function that takes what is being named (such as "TO-RATE" or kRateLineRate) and the text as typed. The header comment lists the exact sentences. NotARate does not echo the text, because the text may be empty or garbage, and it gives examples and the range. The others repeat the text, then the rule it breaks, using kMaxRateDecimals, kMaxRateDigits, kMaxRate and kMaxRateTerm from frame_rate.h, which is why that include goes in. At the same time I am dropping the first include of subtitle_cues.h. For TermAboveMax I append the reduced fraction, but only when it differs from what the user typed, so "2147483648/2147483647" does not show the same fraction twice. The switch names NotARate and None only to satisfy exhaustiveness, and it falls through to the bare reason.

SyncScaleNote gains an offset in frames. When the offset is 0 the text must stay as it is now, ending in ": fps A B converts exactly". Otherwise the note says "and an offset of N frames", and the suggested command becomes "fps A B, then shift N". With no near rates, from_rate is null and only "scale R" comes back, exactly as before. Every caller of SyncScaleNote now has to pass the offset, so the sync command needs a look.

I am also adding smaller pieces. StreamErrorMessage reuses InOutErrorMessage and adds " on " plus the stream name, giving "I/O error 6 on standard input" for a closed stdin. RateLineKeptNote warns that the file's frame-rate line still states the old rate, and adds a clause when a selection leaves lines at that rate. CtrlZNote reports where a Ctrl-Z ended the input and how many bytes after it go unread. It takes uint64 positions and prints them through WideDecimal. FileInfo needs an optional ctrl_z with at and after fields, and the reader must fill it; that code is elsewhere and still needs a look.

Info gains a "ctrl-z:" line that shows either the note or "none". The JSON gains ctrl_z_byte and bytes_after_ctrl_z, both null when no Ctrl-Z was seen. The closing brace moves to after the last field, so I must keep the object well formed. kStandardOutputName becomes a const char* so it can be joined to std::string with +.

Tests should pin every RateReason sentence against the problem that ReadRate reports, including the TermAboveMax case with and without the reduced fraction. They should also check SyncScaleNote with offset 0 and with a non-zero offset, check Clock on a duration beyond int64 milliseconds, and check both Ctrl-Z fields of the JSON as null and as numbers.